The hostile-input test class is harder to read than it needs to be. Its one-line fixture methods (creating the app fixture, resetting alerts and the shared number formatter before each test, tearing down at the end) sit far below the class. The paste test also carries a clipboard check that tests Qt, not our code. Tidy this up with no change in what the tests cover.

Right now HostileInputTest declares initTestCase, init and cleanupTestCase in its slot list and defines them out of line further down. Each body is trivial. initTestCase makes the AppFixture. init resets the alert counter and restores a shared NumberFormatter with two decimals and '.' as separator. cleanupTestCase resets the unique_ptr. I'll move these bodies inline into the class so the per-test setup sits next to the member it touches. Since Q_OBJECT slots can be defined inline, moc should be fine with it. The behaviour stays exactly the same, including the order of the alert reset and the formatter reset.

In aPasteIsJudgedAsAWhole, the assertion that the clipboard text equals what was just set checks Qt's clipboard and not our paste handling. I'll drop it and keep the real checks: the field text after paste, and the beep count. The beep count is 0 when the result is before+pasted or pasted+before, and 1 otherwise. One thing could go wrong: if a headless platform ever fails to store clipboard text, that assertion would have named the cause. Without it, the failure will show up as a wrong field text instead. I accept that trade-off. No other code needs to change.